The font class header does not match the project's formatter output. Its trailing comments on the constants and getters are padded by hand to columns the formatter would not pick. The PutStringCursor declaration is also wrapped even though it fits on one line under the width the rest of the code now uses. Running the formatter therefore rewrites this file, which clutters unrelated reviews and makes any format check fail. I want the header to be formatter-clean, with no change to any declaration, value or comment wording, so later edits show only real changes.

Right now the constants block in CFont aligns its trailing comments a couple of columns past where the formatter puts them. The formatter wants two spaces after the longest statement in each run of consecutive commented lines. The getters have the same problem, and GetFontHeight's comment is padded to line up with GetAlpha, GetKerning and GetName. GetSurface has no comment, though, so it breaks that run. The formatter aligns GetFontHeight's comment on its own, two spaces after its semicolon, and that looks odd next to its neighbours. I'll accept it rather than fight the tool. PutStringCursor is split after the clip parameter, but joined it probably fits the wider column limit the other files are being reflowed to. Those files get the same treatment: comment alignment in the tile, block and WAV helpers, joined or rewrapped calls and ternaries, and case labels collapsed onto one line.

I could hand-tune the alignment to look nicer, or wrap the block in formatter-off markers. Either choice leaves a file that the next formatter run or CI check disagrees with, which defeats the point. So I'll take exactly what the formatter emits and touch only whitespace.

Nothing semantic should move. kCreated stays 96, kGlyphs 94, kMarkerRuns 95, kTableEntries 96, kInkChanges 189, kHeaderSize 48, kTailSize 132 and kNameCapacity 32. The comment texts and the PutStringCursor parameter list and order stay as they are. I should check that no comment text was accidentally trimmed during reflow. Verification is simple. The project and its existing font tests should build and pass unchanged. A formatter dry run over this header, and over the other reformatted files, should then report no further edits.